Finding the next "%" in format text currently relies on a hand-vectorised scan that uses a compiler vector extension, assumes a little-endian target, and adds a sizeable block of code for what is a simple search. I want the lookup to be short and plain. It must still return the index of the next "%" at or after `from`, or the size of the text when there is none. It must also keep the common case cheap, where a "%" sits only a character or two ahead, so formatting code with dense placeholders does not slow down.

Right now `nextPercent` returns `from` if that character is a "%", and otherwise hands off to `scanPercent`. That helper loads eight `char16_t` at a time into a GNU `vector_size` lane type and compares them against a splat of "%". It reads the hit mask back through two 64-bit halves with `countr_zero`, which only works because of the `static_assert` on little-endian. It does this for up to four steps, falls back to `findPercent` on the rest when eight or more characters remain, and loops over the short tail one character at a time. The reasoning behind it is sound: in code a "%" is usually close, so the call should be skipped. But the machinery is heavy for that goal.

I'd rather keep the insight and drop the vectors. I'll check a small fixed window of four characters directly and, only if none is a "%", call `findPercent` from `from + 4`, clamping its result to `text.size()` as before. One scalar loop replaces the vector type, the endianness assumption and the separate tail loop. Any longer gap pays for one call, which `findPercent` already handles. Widening the vector path would just make the block bigger again.

Bounds need care. The window stops at `min(text.size(), from + 4)`. If `from + 4` reaches or passes the size, the window has already covered everything, so I return `text.size()` without calling. That also makes `from >= text.size()` return the size cleanly. Tests should compare against a naive search with a "%" at `from`, at each offset 1 to 3, exactly at offset 4 and far beyond, with no "%" at all, with empty text, and with `from` equal to the size. The Writer's cold paths move out of line separately. Whether `<bit>` and `<cstring>` are still needed here probably needs a look.